Several project-folder and write helpers appear to have no callers left: opening a project folder by path and judging it, writing atomically by a resolved path or below an open folder, and snapshotting a file by path. Unused helpers mislead readers about which entry points are meant to be used and add upkeep, so they should go.

Today open_project_folder judges a path with project_root_refusal, canonicalizes it leniently, opens it with open_folder_without_links, then judges the opened folder again by open_folder_path and fills an OpenedProjectFolder with the fd, real path, errno or refusal text. Alongside it, atomic_write_resolved, atomic_write_at and the path form of file_snapshot exist, and kUniqueDigits sits among the constants. None of these seem to be reached any more, probably because callers now go through ProjectFolder and the open-fd forms. So I delete the whole group at once, both declarations and definitions, rather than leaving thin wrappers in place.

The helpers the others relied on stay: open_folder_path, open_folder_without_links, open_folder_below, project_folder_refusal_text, write_in_folder, and take_snapshot. Before deleting anything I need a project-wide search for each removed name, tests included, since any test of these must go too. If the build, link step and remaining tests pass, that shows nothing still depends on them. I also tidy a few over-wrapped calls into single lines while here.